The test suite holds the full fourteen-entry colour table in two places. The hit-drawing test in the expectation tests repeats every RGB value that the drawing tests already check against the colour-code lookup. If the palette changes, both tests have to be edited, and it is unclear which one owns the table. The full table should be pinned in one place only, next to the colour-code lookup. The expectation test should only check that a hit is painted in its code's colour and that an unknown code leaves the current colour unchanged.

Right now `TheColourTable` in the expectation tests defines all fourteen RGBA entries. For each code it calls `SchussTyp::SetFarbe(i)`, draws a 1×1 rectangle and compares the pixel with the table. It then tries 14 and -1 and expects the pixel to stay `{95, 101, 117, 255}`, which is the last colour set. Meanwhile, `ColourCodes` in the drawing tests is growing to loop over all fourteen codes through `FarbeVonCode`, with the same values. Keeping a second copy here only duplicates the data, and it blurs what this test is really about: that `SetFarbe` routes through the table to the canvas.

So I'm renaming the test to `HitColoursComeFromTheColourTable` and checking two sample codes. Code 7 should give `{255, 100, 100, 255}`, and code 13 should give `{95, 101, 117, 255}`. Both are easy to tell apart from neighbouring entries. Putting code 13 last matters: its colour is the one still on the canvas when I try the unknown codes. Each of 14 and -1 should then paint pixel 2 in that same colour. I reuse one pixel for both unknown codes because each draw should overwrite it with the unchanged colour. If either call changed the colour, the pixel would show it. A short comment will say where the full table now lives.

The canvas setup stays as it is: a 20×2 canvas, swapped in with `SetzeLeinwand` and restored to `leinwand_` at the end. The test must still pin two things. A valid code reaches the painted pixel. The code-13 colour survives both the unknown-code cases: one just past the table and one negative. Exact RGB coverage for every code is left to the drawing test.